Today every figure cut from the canvas reaches the retina by one method only. The grid is cropped to the figure's box, which leaves out the box's last column and row, and is then stretched separately along each axis. This changes the figure's proportions. When a figure is enlarged, its strokes come out broken into scattered single cells. When it is shrunk, thin strokes can disappear. I want a second way to put a figure onto the retina. It should keep the whole box and its proportions, centre the figure, and mark a retina cell whenever the figure overlaps it. This second way must be selectable for single samples, for extraction, and for recognition, and the current behaviour must stay the default.

At present there is one path in two forms. SampleFigure calls Crop on the retina with the box and then Rescale, so the box's last column and row fall outside the crop. TFigureCutter::Sample reproduces the same result without the full grid. It builds RescaleAxis tables for box.width and box.height, walks the stored runs, drops any run whose row or left edge lies outside the cropped box, clips the right end to box.width - 1, and sets the one target cell that each source cell maps to. Each set source cell therefore lights exactly one retina cell. That is why enlarged strokes come out dotted and why aspect is lost.

The new mode is called TFigureFit::Aspect, and the header already describes what it means. It takes the whole box, which is box.width + 1 by box.height + 1. It scales by the single factor from AspectFactor and centres the result through AspectAxis, which gives first/last target ranges for each source pixel. A retina cell is set whenever any figure cell covers it. I'll wrap this in a small TAspectCut object. Its constructor builds the x and y axes once. Its Put method fills a whole run in one step: rows y_.first[y] through y_.last[y], columns x_.first[left] through x_.last[right], using memset. Since runs are contiguous and the axis ranges are monotonic, the union over a run's cells is one rectangle, so filling it directly is both correct and quick. Put also protects itself against out-of-range indices and against left > right.

I'll keep the current code path unchanged as SampleStretch, and add SampleAspect, which feeds every run into the cut. Sample gains a fit argument and dispatches on it, and the bias byte is still appended afterwards in both cases. I prefer this over extending RescaleAxis or changing Crop/Rescale. Stretch has to remain bit-identical, because the retina view's ">>" relies on it, and the overlap rule does not fit a single-target mapping in any case.

SampleFigure needs separate handling, because its input is a grid rather than runs. For Aspect I'll read the grid before replacing it. First I check that right = left + width and bottom = top + height do not overflow and lie inside the grid, and that GridCells covers Width*Height; if any check fails it throws ERangeError. Then I scan each box row for maximal runs of cells equal to 1, feed them into the cut on a fresh TRectImage, append the bias byte, and move the result into place. The retina size is clamped at zero, as in Stretch. An empty retina (Size 0) skips all drawing but still receives the bias byte. In the cutter, SampleAspect also returns early when there are no runs.

ExtractFigure and RecogniseFigures each gain a trailing fit parameter that defaults to Stretch in the header and pass it down to Sample. Existing callers therefore behave as before. The project-level fit setting and its printing in info are handled elsewhere.

Tests should establish the following. Stretch output must stay exactly as it is now. Aspect via the cutter must match Aspect via SampleFigure on the same grid. An image enlarged k×k by whole copies must give the same cells as the original. A tall, thin box must be centred horizontally with its height filling the retina. A one-cell box must fill a centred square. A box reaching the grid edge must throw. Finally, runs on the box's last column and row must be counted in Aspect but dropped in Stretch.